Adding or checking many persons in one batch is slower than it needs to be. Each call to add a person or to check whether the book already holds one parses and plans the same SQL again. Repeated statements on a connection should be parsed once and reused for as long as the connection is open.

Right now PersonBook::holds and PersonBook::add each build a fresh sqlite::Statement on every call. The constructor calls sqlite3_prepare_v2, so a bulk import runs the same prepare for every person. I will give Database a per-connection cache keyed by the SQL text. On first use it prepares the statement and keeps it. On later uses it resets the statement and hands it back by reference. A linear scan over a vector of pairs is enough, because only a few distinct statements will ever be cached. I will not cache in static Statement objects inside the callers. That would tie a statement to one connection, and the statement would outlive the connection.

The destructor has to clear prepared_ before it calls sqlite3_close. SQLite will not close a connection that still has unfinalized statements. Resetting a cached statement does not clear its bindings, so callers must bind every parameter each time. A caller must also step a statement to its end or reset it, so that no read stays open. In add, the SQL string becomes a function-local static, so insertPerson(false) is built only once. Tests should check that repeated holds and add calls give correct results, that a statement reused after an early exit starts fresh, and that the database closes cleanly.